The diesel-price review today runs without any official diesel price data, and users have no way to see those prices. A menu entry is wanted, available even when nothing has been calculated, that shows the official diesel prices. The review should use the same prices.

Today the review action in FrmMain::ConectarMenus confirms pending edits and opens VentanaRevision with the document, the repercussion indices read from Baremario/indices_repercusion.tsv, the settings and the message callback. No diesel price series reaches it. I want the prices loaded from two sources, an official file under directorio_ and a per-user file, with the user data probably taking precedence. The review window receives the result, and a new window shows the same data. Both actions load it through the same call, CargarPreciosGasoleo with RutaPreciosOficiales and RutaPreciosDelUsuario, so they cannot drift apart. I load fresh on each click rather than caching in FrmMain, so user edits made in the prices window show up in the next review.

This also needs a mnuPreciosGasoleo field in Menus and a design entry next to the review item. That entry is enabled with H::Siempre because viewing prices does not depend on having a calculation. The VentanaRevision constructor signature has to change at its definition too. Edge cases are a missing user file or a missing official file, and loading should probably tolerate both. A test should check that the merged prices match what each window receives, and that the menu entry is enabled with no calculation open.